The log file reader has to treat every line the way the single-line parser does, including lines that look almost like the program's own written format. Today nothing checks the lines that sit just beside that format: a colon replaced by a digit, a letter inside a date, a separator moved by one place, other punctuation, or a line cut off partway through the times. If the reader reads the dates and times by position, such a line could come back with wrong dates, times or seconds while the line parser reads it differently. That gap should be closed, so that both readings always give the same records.

The test suite already compares the streaming reader against the line parser in streamingReaderAgreesWithLineParser. The helpers it uses are WriteFile to put raw bytes on disk, ReadBack to read them through the file reader into a list of Fields, Copy to turn a CLogRecord into Fields, and CLogReader::ParseLine as the reference parser. What is missing is coverage aimed at lines that sit right at the edge of the layout the program itself writes, which is "dd-mm-yyyy|hh:mm:ss|dd-mm-yyyy|hh:mm:ss|" followed by the remaining fields.

The risk comes from how the reader probably handles that layout. It likely checks for the fixed prefix and takes the date and time digits from known offsets, and only falls back to the general rules when the check fails. If the check misses a single position, for example only the first colon or only the last one, then a line that is one character off gets read by offset and gives wrong numbers. So I want a data-driven test. Each row breaks the layout at one spot: a digit in place of a colon near the start, the same near the end, a letter inside the second year, a "|" moved inside the first time, slashes and dots in place of the usual marks, and a line that stops in the middle of the end time. Next to these go the well-formed cases: a full written line, a line ending in CR, and a line that holds only the prefix. These show that the reading by position still agrees when it does apply.

I prefer explicit rows to random input because each row names one boundary, so a failure points straight at the check that is too loose. Every row has to be a line the general rules accept. I assert that with QVERIFY on ParseLine, so that the comparison means something, including for the row that ends inside the times.

Some details need care. For the CR LF row the file holds "\r\n", but the reference parse has to see the line without the trailing CR. I therefore chop it before calling ParseLine, on the expectation that the reader strips it too. Each line is written twice, and that checks two things: the reader gives exactly two records, and nothing left over from the first line changes how the second one is read.

The comparison should cover everything a record carries. That means the raw line, the date, start and end time strings, user, device, isp, up and down. It also means the numeric day, month, year, startSecs and endSecs, because a reading by position is most likely to go wrong in those derived numbers. Grouping the fields into lists keeps each QCOMPARE readable. The new test pair also has to be declared among the private slots.